The simulated modem used in tests hands over received bytes one by one, as they arrive. Real UARTs with a receive FIFO release bytes in groups. We need a way to ask the simulator for that grouped delivery, so the link's receive path gets exercised against it.

Today the simulated modem takes an option string such as "plain", and FeedAtLineSpeed makes each fed character readable once its character time has passed. Nothing lets it imitate a FIFO that holds bytes back until a group fills. I want the option to be spelled "plain?fifo=3", as a query-like suffix on the existing spec. That keeps the constructor signature as it is and leaves the door open for more options later, rather than adding a separate setter or constructor argument. The modem then raises kRxReady and lets Read return data only when a whole group of that size is complete.

The edge case is the tail of a burst. If the fed text isn't a multiple of the group size, the last partial group must still come out once the burst ends, or the data would be stuck forever. That is probably what a real FIFO's idle timeout does. The test feeds "ABCDEFG" with a group size of 3 and loops on WaitEvents and Read. After every read it checks that the total received is a multiple of 3 or exactly 7, and at the end that all seven bytes arrived in order.